The browse benchmark only measures a flat folder of generated designs that it writes itself. That says nothing about how the window behaves on a real collection: a tree with nested subfolders and archives, browsed with subfolders included. It should also be possible to point the benchmark at the tree the collection benchmark produces. It should then index that tree first and report how long that takes, and browse it recursively in both the main and the second grid. It should report the number of designs actually listed rather than the number requested. The default run with no folder should keep its current behaviour.

Today main reads DESIGNS and RUNS from the command line, creates a temporary work directory, points XDG_CACHE_HOME at a cache inside it so thumbnails don't touch the user's cache, and fills a "designs" folder with makeFolder. The window is then shown with the default listing. Later, in each run, a second BrowseWindow is opened to time a first screen whose pictures are on disk but not in memory. The JSON line reports the requested design count. This only exercises a flat folder of DST files the benchmark wrote itself.

What's missing is a way to run the same timings against a realistic tree, such as the one the collection benchmark builds, with subfolders and archives. Browsing that tree with subfolders included goes through the recursive listing, and probably through the design index too. I want an optional third argument, FOLDER. When it is present I skip makeFolder and use that path instead, made absolute with QFileInfo so a relative path on the command line works. It also needs the index to exist beforehand, so I build it up front with DesignIndex(DesignIndex::defaultPath()).refresh, passing the folder with a trailing slash. I time that as index_ms. Building it inside the benchmark, rather than relying on a pre-built one, keeps the run self-contained. Because XDG_CACHE_HOME is set before this, defaultPath presumably lands in the benchmark's own cache. I should still check that defaultPath reads the environment at call time rather than caching it earlier. I'll extend the comment to say the index goes there too.

Recursion has to be switched on in two places. The main form gets IncludeSubfolders1 checked before it is shown, so the first listing is already recursive and list_ms measures the real thing. The second BrowseWindow in the cached-screen runs is constructed directly, not through the form, so it needs setIncludeSubfolders called explicitly. Otherwise those runs would time a flat listing of the top folder and not be comparable. In both places the flag is simply whether a tree was given, so the default run keeps its flat, non-recursive behaviour.

The designs count must change meaning for a tree: the argument is irrelevant there, and the honest number is what the grid lists. So designs stops being const and is reassigned from browse.model().rowCount() after awaitListing. I do this for both modes. For the generated folder it should match the argument, assuming every written file is listed, and it serves as a sanity check. It must be read before the search step, because search_shown later reads rowCount again after filtering.

Edge cases: argv[3] pointing at a missing directory would give an empty listing and zero designs. That's acceptable for a benchmark, though the later percentile and search steps should be checked so they don't divide by zero or misbehave on an empty model. The search pattern, chosen to leave roughly 1% of designs, was presumably built around generated names. Whether it still narrows a real tree sensibly needs a look, but search_shown will reveal it. index_ms is printed with no decimals since it is expected to be large, and it is zero when no tree is given.

To verify, run the benchmark without a third argument and confirm the output matches the old fields, plus index_ms of 0 and designs equal to the argument. Then run it with the collection benchmark's tree and confirm index_ms is non-zero and designs equals the count of designs in the tree, including those in subfolders and archives. The cached first-screen timings should be of the same order as the cold listing's scale, not trivially small, which would show the second grid is browsing recursively too.